A print job with several copies and HoldJobs set can fail partway: the first copies are already sitting on the printer as held jobs when a later copy is refused. Nothing should come of a failed print. The jobs made for the earlier copies must be withdrawn (cancelled), not released and not left held. The work file must report Status=ERROR, and no page of that print may reach the printer. Without this, a failed job can still leave partial output that someone later releases or prints.

The existing held-jobs test only covers the happy path: jobs are named in the work file and print only when released. No test covers a copy failing after others were made. Pagrin may leave the earlier held jobs behind in that case, or release them while cleaning up; I have to check how the copy loop unwinds. I want a test that pins the intended outcome: on a failure at copy N, every job made for copies 1 to N−1 is cancelled and the print ends in ERROR.

To drive it, I create two real held jobs on the test printer with Printers::PrintFile, passing the hold flag. Because they are real, I can query their state afterwards with Printers::Job. I then start the fake peer host with LINTOR_PEER_MODE set to "refuse-after:2" and LINTOR_PEER_JOBS listing those two ids. The peer should answer the first two copies with those ids and refuse the third. AcrobatPath points nowhere so no real host can start, and the job asks for three copies with HoldJobs=True. The test peer has to understand both variables. I probably need to add that, and I need to check that the fixture clears LINTOR_PEER_MODE.

The assertions cover three things. The work file starts with Status=ERROR. Each made id is in the Cancelled state, which is stricter than merely "not printed" and rules out a release. After a short wait, the printer spool holds zero copies of the PDF's bytes, which catches a release that slips out late.